The stage loop in `MmapFile::flush` has a copy of the write-and-sync steps just for the first stage when in-place pages were double-written, tracked with a `first` flag. Fold this into the single loop path. Flush must behave exactly as before: the double-write copies are durable before any page is overwritten in place, and the counts and sync order are unchanged.

Right now the loop over `fresh`, `leaves` and `inner` uses a `first` flag. When `copied` is set, the first stage takes its own branch. That branch writes the stage if it is non-empty, syncs `double_write_`, then calls `data_sync` and bumps `report.data_syncs` only if the stage is non-empty. Every other stage goes through the common tail. Both paths do the same writing and data syncing. The only real difference is the double-write sync, which sits between writing `fresh` and syncing it. I can keep that order with one check on `stage == &fresh && copied` placed after the write and before the empty-skip. The empty-skip still lets the double-write sync run when `fresh` is empty. A comment will note that the copies must be durable before `leaves` and `inner` are written in place.

Edge cases I need to keep: `copied` with an empty `fresh` still syncs the double-write file but does no data sync. `report.pages_written` and `report.data_syncs` come out the same. A test should check that sequence: the double-write sync happens before any leaf or inner write, and the counts hold both with and without copies.